The strip-chart Recorder tests carry their own private helper for "type a value into a control, then fire its callback", and it is fixed to the strip-chart panel. Other UI test fixtures need the same gesture on other panels and would have to copy it, so the idea of "the user enters a value" ends up defined in several places that can drift apart. The wanted outcome is one shared, panel-agnostic way to enter a value into a control that every UI test uses the same way, with the Recorder tests behaving exactly as before.

Right now the Recorder fixture has a static template member that calls SetCtrlVal on stripChartPanel and then on(stripChartPanel, control). The panel is baked in, which suits these tests but nothing else. The plain `on(panel, control)` helper the file already calls, for example with STRIPCHART_CLOSE, takes the panel explicitly and is probably declared in a shared test base such as FileTest. So entering a value is the one UI gesture that is local and single-panel.

I plan to give the shared helper the same shape as `on`: a template `enter(panel, control, value)` that sets the value and then fires the callback, declared where `on` lives. That file still needs a look to confirm the location. I'll then delete the fixture's copy and pass stripChartPanel at each call site. A thin wrapper that keeps the panel implied would save typing but would hide which panel is involved and make it read differently from `on`, so I prefer the explicit argument. One call is inside a captureless lambda in the EndsWithANote cases table. It works today because the member is static and stripChartPanel is probably a global. The shared helper has to be a free or static function for that lambda to keep compiling without a capture. It must also stay a template, because callers pass both ints and doubles such as min and max.

Nothing in these tests should change in behaviour. ManualRangeAppliesOrRefusesAndAutoYRestores still has to toggle AUTO_Y, apply or refuse the Y range with the "Strip Chart|Y MIN must be below Y MAX." popup, and see the dimming change. The RECORD toggle in EndsWithANote still has to produce the empty note. Other fixtures with their own copy of this helper should move to the shared one as well, which needs a search.